When another program holds the database and the user clicks something in the search dialog (another search kind, an entry in the list, the future-only box, or a result to go to), they are told once that nothing could be read, and the lists stay as shown. That part is right. But once the database is released, the dialog re-reads only what was already shown and silently drops what the user asked for. It should instead read and show the user's last request, so a click made during a lock is not lost. The calendar dialog should behave the same way.

The search dialog's read-again callback first copies the shown state back into the wanted state (m_wantedKind from m_kind, m_wantedChoice from m_choice) and then calls work(true). So a click made while the database is held records a wish, the read fails, the user is told, and the read-again then overwrites that wish with what is on screen. The existing test encodes exactly this: for every case, contacts, Ben, from now on and goto, it expects the same Anna list with the booking made meanwhile. For "goto" that is correct, because that action does not change the request. For the others it is the bug.

The fix I have in mind is to keep one record of what the user asked: the kind, the entry, and future-only. Form_Load fills it from the ini settings, each command changes it, and the read-again simply reads it. The read-again callback then becomes plain work(true), with no reset. The controls must still show the old state while the lock lasts, which the test checks through whileTold and shown(). So the radio buttons and the check box must not flip on their own when clicked. They have to ask first, and I'll wrap them so the dialog decides. That also means ChkSelection should react to clicked rather than toggled. Otherwise setting its value in code would look like a user click, which is why the old code needed Loading and a signal blocker.

Combining requests needs care. If the user picks contacts and then Ben, the combo still lists the entries of the kind shown (Anna and Ben), so picking Ben must also set the asked kind back to the shown kind. The test expects Ben's results, not contacts. If the user picks Ben and then ticks future-only, both apply, giving "2 Ben 1" with only the April booking. An entry clicked before anything was listed should do nothing.

In the test, each case has to state its own expected result after release, so the pairs become a small struct with the action and the expected text. I also need to reset the Selection setting to 0 before each load. The "from now on" cases now succeed and probably store the box's value, which would leak into the next case. After RunDue I'll assert that Shown is no longer due, so a read that succeeds clears the pending state rather than leaving a second read queued. The chart's date must still stay at 10 March, since a search result that is not double-clicked must not move it.

The expected texts pin down the behaviour. Contacts gives "0 Jones 0 Jones,Smith: ". Ben gives his two bookings. Future-only Anna drops 9 March but includes the 12 March booking made meanwhile. Goto still shows Anna with the new booking. The test name and comment change to say that the last request is read.

The calendar dialog gets the same treatment in its own test. A page turned or a box ticked while the database is held is shown after release, and the last page asked wins. The calendar widget therefore needs a way to ask its owner before turning the page, keeping its page and date when the owner refuses. Those changes are in the other files. Here I only have to keep the search side consistent with them.